Several import and sync classes each keep their own distinct-items collection, with their own setter and accessor. The details differ: some null-check before use, some make a collection lazily, one exposes a public member. The hang-and-lock import should offer the same set-and-read behaviour as the others, so callers can share one collection across several sources in the same way everywhere.

Today clsImportBestandHangSluit holds its own m_distinct shared_ptr. The constructor creates it, and SetColItemsDistinct swaps in the given collection or a fresh empty one when handed null. InlezenBronBestand dereferences it for m_lezer.Lees. clsImportBestand, clsSyncSHAPES, clsSyncOpt and clsSyncLIB each repeat this with small differences. clsSyncSHAPES has a public member that its reader makes lazily when null, and clsImportBestand re-checks for null inside inlezen. I want one shared base, ItemLijst in start/itemlijst.h. The class derives from it and takes SetColItemsDistinct and ColItemsDistinct from there, and the readers go through colItemsDistinct(), which returns a reference. That drops m_distinct, its constructor initializer and the setter definition. The header comment about appending across sources stays, and now points to the base.

I keep m_verplicht as it is, because it is specific to this class. The edge case to pin down is a null set followed by a listing read. I expect colItemsDistinct() to supply a collection, not to dereference null, but I still need to confirm how the base handles it. A test should set one shared collection on two readers, read two sources in distinct mode, and check that each code appears once. It should also check that reading with nothing set does not crash.